When someone clicks "Set Up" for the capture helper on Linux, the app runs pkexec on systemctl directly to enable and start the helper's socket. Polkit then asks a generic "run systemctl as root" question instead of the package's own message for this helper. Enabling that way can also leave a socket enabled that failed to start. "Set Up" should go through the package's registration program, which its polkit action already covers. The manual command shown when no agent can ask should be the same. Any error the program prints should reach the user.

Today `registerWithApproval` looks for pkexec at a fixed pair of paths and returns nothing if it is missing. Otherwise it runs pkexec with `systemctl_ enable --now unit_`. pkexec's own 127 means no agent could ask, and that also returns nothing. Any other failure becomes a `ServiceError` built by `errorOf("pkexec", r)`. `setupCommand` echoes the same thing as "sudo systemctl enable --now" plus the unit. So polkit sees a bare systemctl invocation and asks with systemctl's wording. The package's own policy, which points at its libexec `ferrowave-register-helper` and carries its own message, goes unused.

The fix is to make pkexec run the registration program with the single word "enable". The program is the one place that knows how to enable the socket and leave the registration unchanged if the socket cannot start. I could keep the systemctl call and only rewrite the polkit policy to match it. That would authorize arbitrary systemctl arguments and still not protect against a half-enabled socket. So the program path becomes a constructor argument. Its default comes from a build-time constant, exposed as `installedRegisterProgram()`, because tests must substitute their own script. For the same reason pkexec becomes a setting. An empty path keeps the old lookup, so the default behaviour stays the same when nothing is passed. The manual command shown to the user becomes "sudo <program> enable", so both paths run the same thing.

The edge cases are pkexec's statuses and the program's own. 127 must still mean "no agent, show the command". 126 (declined) and any nonzero exit from the program must surface as a "pkexec" domain error. Its code must be the status, and its description must be the stderr of pkexec or of the program. That relies on `separateErrorOutput` and `errorOf` carrying stderr through, which I believe they already do. The stub service elsewhere that hard-codes a setup command also needs its string updated to the libexec path. The header comments have to describe the new parameters too.

The existing removal test asserted the old systemctl setup command, so that expectation should go from there. The new behaviour gets its own table-driven test. A fake pkexec script records its arguments and either execs them or prints "Not authorized" and exits 126 or 127. A fake registration program exits 0 or prints a message and exits 1. Each case should pin several things. pkexec was called with exactly "<program> enable". The fake systemctl was never invoked, which I can check by the absence of its calls file. The outcome shape should be: nothing for 127, an empty error for success, and a pkexec-domain error with the right code and description otherwise. The setup command should be "sudo <program> enable".

Finally, the test should check that `installedRegisterProgram()` is absolute and named ferrowave-register-helper. The package test should also confirm that the policy's action exec path names that same program and has a message.